Registration of one frame onto the reference returns whatever full transform the star or feature match produced, often a homography. Yet one camera on one telescope only shifts, turns and at most mirrors the field. The transform's extra free parameters fit noise from the same stars, so alignment is less precise than it could be. Registration should settle on the simplest model that still explains the matched pairs.

Right now the cv::Mat overload of findRegistration runs the star matcher, falls back to features, and returns findFrameTransform's matrix as-is. The pairs that estimate came from are discarded. I want a refit over those same pairs. The header describes it as a least-squares similarity (mirrored when the estimate mirrors) taken over the pairs within 2 px of the estimate and refitted once over its own pairs within 1 px. The original estimate stays when fewer than kMinPairs pairs agree, or when it clearly beats the similarity: RMS under two thirds of the similarity's and more than 0.1 px lower. A blanket switch to estimateSimilarity would break real distortion. Keeping the homography when it earns its keep avoids that.

To do this, I pull the matching into a helper that leaves the pairs in caller-owned lists. The cv::Mat overload then applies simplestTransform only when the estimate is non-empty. The ByteImage overload calls that helper directly rather than routing through the cv::Mat overload. So it does not get the refit, and I note the refit only in the cv::Mat overload's header comment. Tests should show that a pure shift or rotation comes back as a similarity, and that a distorted field keeps its homography.